Scanning a large included file builds its declaration store one push at a time. The records vector and the text arena grow repeatedly and end up with spare capacity that stays allocated as long as the file is cached. Both the build and the kept memory should be leaner.

Today the store has Add, Size and Sort among its members, but nothing to reserve or trim. Everything that Add appends to m_records and m_arena grows by reallocation. IncludeCache keeps the finished store for as long as the file is included, so whatever capacity is left over at the end is held the whole time. The caller does know the text size before scanning, so I can estimate up front. I will reserve about one record per 64 bytes and about an eighth of the text for the arena. After sorting I trim back to the real size.

I am not trying to count exactly with a first pass over the text, because that would mean scanning twice. If the estimate is too high, the trim gives the excess back. If it is too low, the containers still grow as they do today. So a wrong guess costs at most today's growth plus one final shrink_to_fit copy. I am also not changing how the arena is laid out. I should check whether records point into the arena by offset or by raw pointer, because the shrink moves the arena. The caller has to call Reserve before ScanIncludeText and call Trim after Sort. A test should check that declarations and their names come out the same for a tiny text, where the reserve is zero, and for a large one. It should also check that Sort still orders them correctly after trimming.